The SDL host does more work than it needs to, and it cannot save the screen. A program in the machine asks for input several times a frame: for the mouse, the keys, the clock and the retrace. Each request reads the window system's event queue, and each reading costs system calls. The sleep loop also wakes every few milliseconds to read the queue. A program that waits for retrace can still have the same frame shown again between retraces. I want the host to do less of this work while staying responsive. Pressing F12 should save the current frame as a PNG in the current directory and report on stderr whether it worked.

Today `SleepUntil` sleeps in slices of at most 4000 µs and calls `Pump` after every slice. `Pump` drains the queue with `SDL_PollEvent` on every call. Because the machine calls into the host for the mouse, keys, clock and retrace, the queue is read many times per frame, and a long wait wakes up several times just to poll. `ShowFrame(false)` only holds back until a refresh period has passed since the last show. A program that also signals retrace can therefore get extra, uncompared shows in between.

I'll add `lastPumpUs` and throttle `Pump` so it reads the queue at most once per `PUMP_INTERVAL_US` (1000 µs). The very first call always reads, because `lastPumpUs` starts at 0. The signal check and `RequestLeave` stay ahead of the throttle, and so does the `IsOpen` check, so Ctrl-C is still noticed on every call. For `SleepUntil`, I could keep pumping after each slice, but then every short wait costs a queue read. Instead, a sleep is one slice of up to `MAX_SLEEP_US` (20000 µs). The loop pumps before a slice only if that much time has passed since the last read. A wait for the next retrace then becomes a single sleep, and the caller's own pump collects the events afterwards. Longer waits still take in events between sleeps of at most 20 ms. When the display is closed, `Pump` returns before it updates `lastPumpUs`, so the sleep loop calls it on every slice. That only costs the signal check.

For showing frames, I'll record `lastRetraceUs` whenever `ShowFrame(true)` runs, and a retrace always shows. A non-retrace call is skipped if less than one refresh period has passed since the last show. It is also skipped if a retrace happened within the last two periods. The result is that a program that waits for retrace is shown only at its retraces. A program that stops waiting for retrace falls back to the once-a-refresh path after two quiet periods.

The screenshot goes in `Pump`, after `display->HandleEvent` has had the event. On an `SDLK_F12` keydown, I save only when `repeat == 0`, so holding the key saves one file. The event is not passed to `input.Handle`, so the guest never sees F12. `SaveScreen` writes `machine->Vbe().Frame()` through `SaveScreenshot` in `machine/screenshot.h` into the current directory. If `current_path` fails, it uses ".". It reports the file name or the reason for failure on stderr. The header needs the two new members and the `SaveScreen` declaration. I still need to check that `SaveScreenshot` picks a fresh name rather than overwriting an earlier file.

Tests should pin down several behaviours. Two pumps less than 1000 µs apart read the queue once, but the second still honours a pending signal. An F12 key repeat does not save a second file, and F12 never reaches the machine's input. After a retrace, non-retrace `ShowFrame` calls show nothing for two refresh periods and then resume at one per period. A long `SleepUntil` still pumps about every 20 ms.